In test mode, a modal dialog that comes up without going through ShowModal cannot be answered by any queued script. Examples are a warning from Qt's own file dialog or a message box a handler runs itself. The test then hangs waiting for a user. Such dialogs should close by themselves, fail the running test with the dialog's class, title and text, and let the code that showed them carry on.

Today test mode only covers ShowModal. A dialog without a queued script is closed at once and counted in UnscriptedModalCount. Any other modal has no such path: for example, QFileDialog's warning about a file that does not exist, or a bare QMessageBox::exec. That dialog blocks, and the test never ends. Catching these means watching the application for any modal window that appears, so test mode has to hold the application object. Each stray dialog should be closed only once the events queued before it have run. That way a script already in flight can still act on it.

I'd rather not make the header depend on gtest, so the report goes through a sink the test programs install, SetStrayModalSink. Their sink calls ADD_FAILURE. One edge case is a script that answers such a dialog itself from a timer it started earlier. ClaimModal lets it claim the dialog first, so test mode leaves that dialog alone. Tests should cover both kinds of stray dialog. Each should produce a nonfatal failure naming the dialog, should not report Accepted, and should leave no active modal widget behind.